The pass benchmark compares a byte pass, a pattern pass and a random pass. When the random pass comes out slower, there is no way to tell whether the time goes to generating fill bytes or to the disk handling data that neither repeats nor compresses. I want a fourth case that separates these two costs by writing random data that already exists before the pass starts. Separately, if preparing the scratch file fails partway, the benchmark can still go on using a short file, which silently makes every figure wrong. That should not happen.

Today `BM_Pass` has three kinds. Byte and pattern fill their buffer once. Random goes through `ShredderFileProbe::RandomPass`, which fills its buffer again for every chunk. So the random figure is the sum of generator time and whatever the disk charges for incompressible data, and nothing in the benchmark splits the two. I want a case that writes random bytes the way the engine writes a pass, but with no generator call inside the timed loop. If that case lands near byte, the generator is the cost. If it lands near random, the disk is.

I could add another probe hook on `ShredderFile` that skips the refill. That would put a benchmark-only mode into the engine, though. A small local write loop copies the engine's shape and is easier to reason about. It opens the existing pass file, seeks to 0, writes in pieces of the buffer's size with the last piece cut to what remains, calls fsync once at the end, then closes. Any short write counts as failure. The buffer is `ShredderFile::kChunkSize` bytes and is filled once outside the `for (auto _ : state)` loop, using `FillRandom` from the fill generator header with the same `0x5EED` seed the random case gives `SetRandomState`. That way both cases draw from the same generator. The buffer repeats from chunk to chunk, but each chunk is random and incompressible on its own. Whether a device could exploit repetition at that scale is something I only infer; probably it cannot. The file header comment needs a few lines explaining what "random-once" measures, and `kPassCases` needs the new entry.

Writing this loop made me look again at `EnsurePassFile`. It assigns `PassFile()` right after `open`, before any zeros are written. If a write or the fsync fails, the function returns false, but the path is already recorded. That is probably enough for later calls to treat the file as ready, even though it is shorter than `options.fileBytes`, and every pass would then measure the wrong amount of data. I want the close result folded into `ok`. On failure the file gets unlinked and false is returned. The path is recorded only after everything has succeeded.

There are a few edge cases. When `fileBytes` is not a multiple of the chunk size, the last write has to be shorter, which the `min` handles. When `fileBytes` is smaller than one chunk, there is a single short write. If the open in the write loop fails, the case reports failure through the existing `!ok` branch, the same as the other kinds.

For checking, all four cases should run to completion without hitting the failure branch, and the file should stay at exactly `fileBytes` after a random-once pass. A forced failure during setup should leave no scratch file behind and no recorded path. I'm not assuming any particular numbers; the point is that random and random-once now sit next to each other in the output.